The lead dialog's combo filling is fragile. Callers have to keep every language string alive in a named local and pass raw pointers. The helper then copies the texts again, because a later language lookup can overwrite an earlier one. Filling a combo should work with looked-up strings passed directly, and there should be no defensive copy.

Right now FillCombo takes an initializer_list of const char*. Refresh therefore stores each GetLangString result in a named std::string first (none, line, arc, automatic, outer, inner) and passes their c_str() pointers. Inside FillCombo the texts are copied into a vector<std::string> before CB_ADDSTRING is sent, as a guard against a language lookup replacing a buffer. The trouble is that the element type is a borrowed pointer, so every caller has to know about the lifetime rule.

I'll change the parameter to initializer_list<std::string>. The list then owns its elements for the whole call. The copy into a vector and its comment can go, and the side combo can take the GetLangString(33045..33047) results inline. The in/out type combos still share none/line/arc because they are reused. The header needs <initializer_list> and <string>. A test should check that each combo gets its three texts in order and the selected index from ls.